When the language picker opens, keyboard users don't reliably land on the language that is highlighted. The area that scrolls the cards also takes a Tab stop of its own, which adds a pointless extra stop between the cards and Continue. The picker should open with keyboard focus on the highlighted card, scrolled into view, whichever language that is, including one far down the list. Tab should move only between the cards and Continue. The arrow keys should move among the cards, and the scrolling area should follow the focused card so it stays on screen.

The picker shows a grid of language cards inside a scrolling area, plus a Continue button. The cards already act as one radio choice for screen readers and arrow keys. Opened with a chosen language, the picker puts the keyboard on something that is not reliably that card, and the scroll area itself is probably still focusable by default, so it shows up as its own Tab stop. Focus probably isn't tied to scrolling either, so a card reached by arrows can sit outside the viewport. I'll check how the grid is set up. The cleanest fix is to give the grid a focus policy of NoFocus rather than filtering Tab by hand. On show, focus should go to the chosen card and the area should scroll it into view. Moving focus between cards should also make the area follow, probably via ensureWidgetVisible on focus change.

The edge cases are a chosen language in the first row, where de works as a case, and one that needs scrolling, where ko works. I'll exercise both in a loop under SCOPED_TRACE. Pressing Up repeatedly from ko has to land on a first-row card, en or de depending on the column, and that card must be visible again. That only works if the arrow handling really follows focus back up the grid.

The test builds a LanguagePickerView for each language, shows and activates it, and asserts three things: the grid's policy is NoFocus, the focus widget is the chosen card, and that card lies fully inside the grid's viewport. It then walks Tab from the focused widget until it wraps or hits 40 steps, and expects every stop to be a LanguageCard or the continue button, with Continue among them. Last, it presses Up seven times and checks the result. The test needs the view to expose grid(), card() and continueButton(), and LanguageCard::language(). I'll check which of these already exist.